When a run converts several images at once with --jobs, the terminal's status line shows only the oldest image at work. The others run unseen, so a user cannot tell what each job is doing or whether one is stuck. Each image at work should get its own status line, with the counts kept on the first line. The whole block must fit the terminal: lines are never wrapped, and the block is never taller than the screen. It must also clear cleanly before log lines print. With a single job, the display stays one line as today.

Today `TerminalObserver` keeps one status line. `statusShown_` says whether it is on screen. `ClearStatusLine` writes a carriage return and erase-line. `DrawStatusLine` joins the three `status_` panels with "  |  ", puts the "n/total" counts in front, and cuts the result to `columns - 1` display cells. It redraws at most once every 50 ms unless forced. `EntryRunner::ShowProgress` walks `pending_` and sends only the first image that is not done, through the usual per-slot status calls. Every other image at work is dropped before it reaches any front end.

So the fix starts in the runner. It should collect the status of every unfinished image, in run order, and hand the whole list to the observer. It still feeds the oldest one into the existing panels, so front ends with a single line behave as before. I'll add a virtual `ShowImagesAtWork` to the observer interface whose default does nothing, so the desktop display needs no change. `EntryRunner::Finish` should call it with an empty list once the jobs are done, so the terminal falls back to its single line.

In the terminal, `atWork_` holds the list only when it has two or more entries. One image or none means the old single line built from `status_`. A list equal to the last one is ignored. If the list changes while neither the old nor the new list has more than one entry, nothing is drawn here, because the regular status calls already cover that case. When the number of lines changes, the draw is forced, since the old block's height no longer matches. Text changes within the same number of lines go through the 50 ms throttle like today.

A multi-line block can't be erased with "\r\033[K" any more. The observer has to remember how many lines it left on screen, so `statusShown_` becomes `statusLines_`. Clearing then means moving up that many lines and erasing each one. I'd rather put that escape-sequence work in small pure helpers in a progress header, `DrawStatusBlock` and `ClearStatusBlock`, than inline it. Pure helpers can be tested without a terminal. The draw helper takes the previous line count, the new lines, the width and a maximum height, and reports how many lines it drew. The per-line width cut moves into it, because one wrapped line would throw off the cursor arithmetic for the whole block. The counts still go only on the first line, which stays in front where cutting can't lose them.

The height limit needs the terminal's rows, so `DetectTerminal` has to read them. On POSIX I take `ws_row` from the same TIOCGWINSZ call when it is above 1. On Windows I take the console window's Bottom minus Top plus one, under the same condition. `TerminalSettings` gets `rows` defaulting to 24. I pass `rows - 1`, but at least 1, as the maximum, so the block plus the cursor line never scroll the screen. If the block were taller than the screen, the upward moves could not reach its top lines, so they could never be erased.

Tests should pin down the pure helpers. A draw from zero lines should emit the lines with no upward moves. A redraw over three lines with two new lines should leave no stale line behind. The block should be capped at the given height, each line should be cut by display width and never inside a character, and a clear should remove exactly the counted lines. For the observer: a one-entry list draws nothing new, a change in the number of lines redraws even inside the 50 ms window, and an empty list brings back the single line.